make-sample can only produce CSV. sgfilter now reads EDF+ and BDF+ recordings as well, but there is no bundled or reproducible EDF/BDF file to demonstrate this, to try `sgfilter info` on, or to load-test the readers with. The tool should also be able to write the same synthetic pressure and ECG recording, with its gap, as discontinuous EDF+ (16-bit) or BDF+ (24-bit). For load tests it should be possible to ask for more than two channels. As with CSV, the same duration, seed and format should always give the same file.

Today make-sample has a single path. `writeRecording` opens an `AtomicOutputFile`, asks `SyntheticPhysiology` for pressure and ECG at 1 kHz, leaves out one gap that `gapFor` picks in milliseconds, and commits. The command line has only an output path, a duration and a seed. I want a format choice that keeps CSV as the default, so existing uses don't change, and that adds "edf" and "bdf" through a `--format` option restricted to those three names. I also want a channel count from 1 to 64, used only by EDF and BDF. The channels alternate pressure and ECG, and their labels get a pair number only when there are more than two, so the ordinary two-channel file reads "pressure" and "ecg".

The gap is the part that needs thought. EDF+D keeps the data in records, and I will make each record one second long. A gap therefore has to cover whole records. I round `gapFor`'s millisecond bounds outward: the first missing second is the floor of the gap's start, and the end is the ceiling of the gap's end. The data-record count is the whole seconds minus the seconds in that span. The writing loop jumps from the first gap second straight to the end second, and each record it writes carries its second as its time position, so the reader should see two runs. Because the duration is truncated to whole seconds, a fractional duration gives a slightly shorter EDF file than its CSV twin. That is acceptable for a sample.

I need to check that `gapFor` always puts the gap strictly inside the recording, even at the 1-second minimum duration. If the rounded end could reach or pass the last second, the jump would land past the end and still write a record, and the record count passed to the writer would no longer match what is written. I'll look at `gapFor` before relying on it, and I'll guard the loop if it doesn't hold.

For the writing itself I'd rather not reuse the filter's EDF writer. Its signals are described through a units conversion taken from a module's channel scaling. That is probably the wrong shape for a generator that only knows physical values and a range. Instead I'll add a small sample-side writer that takes a label, units and a physical range for each signal, a 16- or 24-bit choice, the samples per record and the record count. It gets records one at a time, gets a `finish()` call, and writes into the same `AtomicOutputFile`, so a failed run still leaves nothing behind. Pressure gets −50 to 350 mmHg and ECG −5 to 5 mV, which is wide enough to hold the synthetic signal without clipping. Each sample time is computed once and shared across all channels, so many channels cost little extra physiology work.

The new header check refuses labels or units with bytes outside printable ASCII, empty digital or physical ranges, and sizes that don't match, so the writer must produce headers that pass it. Record count times bytes per record, plus the header, has to equal the file size. Labels like "pressure32" also have to fit the EDF field.

Tests should pin down several things. Running twice with the same duration, seed and format gives byte-identical files. EDF and BDF outputs pass the header check and read back with the expected channel count, 1000 samples per second, two runs, and a row count equal to the rounded-out record count times 1000. Labels are unnumbered for two channels and numbered for more. CSV output is unchanged by the new options. I'd also run `sgfilter info` on a generated file as a smoke check.